In the operator management window, the name and rights boxes can disagree with the row that is current in the grid. After adding or modifying an operator, the grid is filled again and stands on its first row, while the boxes still show what was just typed. Delete then acts on a different operator than the one shown. Also, clicking the row that is already current does not bring its stored values back into the boxes. After every refresh, the boxes should show the current row. After add or modify, the stored operator should be that current row.

Today `DataGridFresh` only rebinds the grid with the `sys_user` query. The boxes are filled by `LoadSelectedUser`, which runs only from `onRowColChange`. During a rebind the grid holds that event back (it fires only when not `rebinding_`), so a refresh moves the grid to its first row without telling the form. After `command1_Click` or `command3_Click` the boxes still hold the typed operator, but `currentKey()` points at whatever sorts first. `Command4_Click` deletes the grid's current operator, so the user can end up deleting someone other than the operator on screen. That mismatch is the real problem. Stale boxes are only the symptom.

The smallest consistent rule is that a refresh always ends by calling `LoadSelectedUser`. Then the boxes agree with the current row whatever the grid stands on. That alone would leave the user looking at the first operator after saving, which is confusing. So add and modify should refill the grid and then make the stored operator current. I'll put that in one small helper, `showStored`, which takes the operator's id. I'll select by `User_id` rather than by name. Names are checked for uniqueness on add, but the id is the grid's key column and is what `currentKey()` already returns. The grid needs a way to make the row with a given key current; I'm giving it `setCurrentKey`, which returns false when no row matches.

In `command1_Click` I take the id from the recordset right after `update()`. Whether the new `User_id` is readable at that point depends on the recordset layer, so that still needs a look. In `command3_Click` I read the id from the found row before writing. If the key isn't found, the grid simply stays on its first row. The boxes, already loaded by the refresh, then show that row, which is still consistent. If the stored operator is already the first row, `setCurrentRow` may not raise a row change, but the refresh has already loaded that row. An empty grid has no current row, and what `LoadSelectedUser` does then probably deserves a check.

A click on the row that is already current raises no row change, so the user cannot throw away edits in the boxes by clicking the row again. I'll hook `onClick` to `LoadSelectedUser` as well. The grid needs a simulated `clickRow` for tests. The grid should also always show its current row as the selected one, including right after binding and after a deselecting click. Otherwise what looks selected can still differ from what the commands act on.

Other pieces follow from this. The header needs the new helper declared, the `LoadSelectedUser` comment should mention clicks, and the comments on add and modify should say the stored operator becomes current.

Tests should check several things. Binding leaves exactly row 0 selected. Code-driven and cursor-only moves keep the selection on the current row. A control-click on the current row keeps it selected. A click on the current row still fires `onClick`. `setCurrentKey` finds an existing key and returns false without moving for a missing one. On the form side, the boxes should show the new or modified operator after saving, and `currentKey()` should equal that operator's id.